When an imported arc, track, via, fill, text or pad has a coordinate or size beyond the host's range, the "value clamped" report names the record's line, not the line that holds the out-of-range number. Records span several lines, so users can't find the bad value. The report should point at the value's own line.

Today ReadFileArc reads X, Y, Radius and Width with plain input.ReadInteger(). CommitArc then calls NoteClamped with the notes from ConvertArc. NoteClamped reports every clamped value at state.RecordLine, because nothing remembers where each number was read. My fix is to record, at read time, each mils value that is beyond the host range, together with the line it sits on. The shared helper ReadMils stores these in a small FarValueLines carried on the file struct, and NoteClamped matches the clamped values against it. I could instead thread line numbers through ConvertArc, but the converters only need values, so keeping the lines beside the file data is less invasive. The line taken is the input's current LineNumber, which is correct because reading a number leaves its line end unread. QuadrantFlags stays a plain integer, since it is not a length.

There are edge cases. Equal values on different lines must each be matched once, in read order. A value converted twice, such as a square pad's size, falls back to the last line already named. If FarValueLines is full, or no stored value matches, the report falls back to RecordLine. Every other reader must change the same way: track, via, fill, text, pad and the component position line. A test should put an arc whose Radius is far out of range on a line after the keyword, and check that the report names that line.